Saving a slot leaves timestamped backups of the old file beside it. The window has no way to bring one back, so a user who overwrote a preset must find the right backup by hand and copy it over. The slot editor needs a "Restore backup..." button, also reachable with Ctrl+B. It should list the selected slot's backups, newest first, and put the chosen one back in the slot. The file being replaced must not be lost.

The editor frame has Save, Save as and Import buttons. Each is a tab-style button with an icon and a tooltip that names its shortcut, and each is bound in bindShortcuts and gets the shared tooltip event filter. I am adding a restore button that follows that pattern. It sits in a new row under Import, with the row stretch moved down one. The restoreBackup handler goes in its own source file. The dialog should list only backups whose names match this slot and carry a timestamp, newest first. Other slots' files and odd names like "03_backup.bak" stay out. Restoring copies the chosen backup into place and leaves that backup where it is. The current file is first kept as a new backup, so the restore can be undone. Then the slot name is recorded the way an import records it. Taking the import path, instead of writing a separate routine, keeps the name and status handling the same.

The existing start-window tests need the new button in the icon and TabButton loop. They also need its text, its tooltip with Ctrl+B, and its initially disabled state. A separate backup test should pin down the dialog title, the lines and their order, cancel leaving files unchanged, and the files and status message after a restore.